When the tags command prints an MP3's tags as a table, control characters in a tag or in the file name reach the terminal as they are. A crafted title can clear the screen or move the cursor, and a tab or line break splits one row across several lines. The table should show every C0 control, DEL and C1 control as a visible C-style escape, so each row stays one line. The test's own reference table must expect that escaped text, or the comparison with the real output fails.

The table writer's encoder, appendEncoded, is gaining escapes in its non-JSON path: tab, LF and CR as \t, \n and \r, and any other C0 control, DEL or C1 control through the existing JSON escape. This test checks that writer against referenceTable, which builds the expected text the slow way. Today that function puts each row value and the file name in as is, so any tag holding a control character will stop matching.

I'm adding a small printable helper to the test and sending both the row value and the file name through it. Tab, LF and CR become backslash-letter. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, becomes \u followed by four lowercase hex digits. Everything else passes through unchanged, including a lone surrogate half, which QString::toUtf8 still turns into "?". I could call the library's new EscapeControls instead, but the reference is more useful if it doesn't lean on the code it checks. I still need to confirm that writeEscape writes the same four-digit, lowercase form, or the comparison will fail.

The file name line gets the same treatment because a name can carry these characters too. The "(not readable)" suffix is added after escaping, so it stays literal. The existing test that puts text into ID3v2.Title already compares the two writers. Its comment should now say that control characters are escaped, and the texts it runs should include C0, DEL and C1 characters, so that both the escape path and the edge at 0xA0 are covered.